When an import file gives the same PO number to more than one of its own orders, the reader says nothing and every one of them is imported. Only a number already on file is reported. A repeat inside one file should get the same "Purchase Order Alredy Exists" error, whether or not the file has detail lines. The orders are still kept, so the person decides whether to go on.

Right now the header pass has two branches. When detail lines are matched, it copies the line total into preTaxAmount and poAmount and returns early, with no number check at all. Otherwise it reports "Purchase Order Alredy Exists" only when look_.orderNumberExists says the number is already stored. Neither branch compares a header with the headers read before it in the same batch, so a repeated PO number goes through quietly. The fuzzer can then end up with two stored orders carrying one number.

I'll keep an unordered_set of clipped numbers in each branch and report a header whose number is already in the set. Blank numbers are skipped. The error text stays the same, so callers that look for it don't change. I'm not dropping or merging the headers: the behaviour for numbers on file is to report and keep, and a repeat within the file should work the same way. The error only goes to the second and later occurrences. The test feeds TWICE, ONCE, TWICE and expects exactly one error and three headers kept. It also runs a layout that matches lines by number, where the lines go to the first header and the repeat is still reported. The fuzz harness has to accept a PONumberTwice difference from checkFigures, but only when this error was raised.